When a raise or lower command is refused because the tap changer is already at its end position, the event log has no words for it. Such refusals need a readable log line saying whether a raise or a lower was refused, with the unit's value filled in. Only then can users see them alongside the other commands.

EventWords turns each recorder event into a log line. It has cases for the existing kinds, such as the recorder texts and file taps, and returns an empty string for any kind it does not handle. The controller now refuses a raise or lower at an end position and counts the refusal, and the events window already treats an EndPosition event as a command and counts blocked commands. That means the log would show an empty line for those events unless EventWords learns the new kind.

I will reuse the existing `fill` helper with a string from group 28: text 8007 for a refused raise and 8008 for a refused lower. I will pick between them from the sign of `event.b`, so that `event.b > 0.0` means raise, and pass `event.a` as the argument. This depends on the recorder putting the direction into `b` and the value into `a`, which I still need to check where the event is recorded. A zero `b` would read as a lower. A test should check that both directions produce their own text with the value filled in.